A per-user installation started with administrator rights that the desktop's user does not have is currently refused outright with the "user scope elevated" exit. That is the case, for example, when a user runs it from an elevated prompt. Such a run should instead carry on as the desktop's user, without the elevation, and finish with that run's result. It should refuse only when this cannot be done. No log or event may be written while the run is still elevated.

Today `Run` works out the scope and sets up the places. For a per-user run where `UserRunAboveItsUser()` is true, it returns `Refuse` with `kExitUserScopeElevated`. By then `InitInstance` has already opened the step log and will report to the event log, all still under administrator rights. I want the hand-over to happen at the very start of `InitInstance`, right after COM and `LookForDesktopUserSoon`, before `StepLog` is opened. The start is a small function, `HandOverUserRun`. It parses the scope option and returns -1 unless the scope is user and the run is above its user. Otherwise it calls `RunAgainAsDesktopUser(kExitInternalFault)` and returns its code. When that code is non-negative, `InitInstance` stores it in `m_exitCode` and returns FALSE, so the outer run ends with the child's code. I keep it out of `Run` so that nothing of the user's is read or written while elevated.

The existing refusal in `Run` stays. It is still needed when the hand-over returns -1: no desktop shell, a shell belonging to another user, a failed start, or a run that is already the handed-over child. The child is marked through the environment, and the test seam variable is stripped from it, so it cannot loop. A comment should say the refusal now means "the hand-over could not be made". The child should note in the journal that it was started this way. Tests should pin down three things: the seam variable triggers a hand-over, the child's exit code comes back, and a child that is still elevated refuses rather than handing over again. The uninstaller needs the same treatment.